The form classes carry names that say nothing about what they do. There is MsgForm for the new-mail notice, SetForm for the preferences dialog, IdPassForm and OptionForm for the account and server settings, SignInForm for the sign-in window, and MainForm for the main window. Anyone reading the tests or the application wiring has to memorise this mapping. The classes and their accessors should be named for their role, so the code reads as what it is. The visible behaviour stays exactly the same: control object names, captions, timings and dialog flow do not change.

In this test file a small Program harness starts the application on a fake platform. It reaches the main window through app.mainForm() and the preferences through app.forms().get<settings::SetForm>(). The scheduling tests check that closing the preferences drops the form from the registry, that Text5 on the window shows the new interval, and that a check starts at tick 122. The header-fetch test peeks for alert::MsgForm and reads its Text2. None of these assertions depend on the class names. They fail only because the types they name, and the headers that declare them, are being renamed project-wide to MainWindow, PreferencesDialog, NoticeBoard, AccountDialog, ServerDialog and SignInWindow.

I am doing a straight rename and not adding aliases or typedefs that keep the old names alive. Two names for one thing would keep the confusion going. The forms registry is keyed by type, so every registerForm, get, peek and show call has to name the same class. A leftover alias would compile but keep the old vocabulary in the tests. The widget object names such as Text2, Text5, Label4, mset2 and Command8 are left alone. Tests and any persisted layout find controls by those names, and they are not part of the rename.

Beyond this file, the include paths change, Application's member and accessor become m_mainWindow and mainWindow(), and MainFormContext and MainFormRoutines follow suit. The other test files, including the live-server one and the main-window tests, need the same edits. The build is the real check here: if everything compiles and every existing assertion still passes unchanged, including started == {122} and the board's Text2 of "3", the rename has preserved behaviour. I should still grep for stray uses of the old names in anything that refers to these classes by name.